Double-clicking a track in the CD ripper dialog's track list is supposed to act on that track, but it depends on finding the generic list's item area by its internal class name. Where that name does not match, the handler falls back to the list itself, and the double-click can miss the item. The double-click should reach the item area reliably, without depending on an internal class name.

Right now BindTrackListMouse starts from trackList_ and walks its children, taking the one whose class name equals the string "wxListMainWindow". If none matches, it binds wxEVT_LEFT_DCLICK on the list window itself. Probably the child does not report that name through GetClassInfo on every build, so the handler ends up on a window that never gets the double-click, or whose coordinates are offset by the header row. That skews what HitTest returns. Tying behaviour to a private wx class name is fragile regardless.

What I can count on is the layout: the generic list has two children, the header and the item area, and the item area is the larger one. So I'll pick the child with the biggest width times height. If the list has no children, I keep the list itself as the area. The comparison is strictly greater-than starting from 0, so a child with zero size is never chosen. That matters because the lookup runs at bind time: if sizes are still zero then, the list itself wins. I need to check that BindTrackListMouse runs after layout. A test should double-click a row below the header and confirm that HitTest reports that row, and that the handler still fires when the list has no child windows.